When VELSCAN_TRACE names a FIFO that nobody is reading, velscan blocks forever trying to open it. VELSCAN_CAPTURE has the same problem. Both should fail at once with their usual "can't create" error, so a run never hangs on a misconfigured trace or capture path.

TraceBackend opens the trace with std::fopen(path, "w"). On a FIFO with no reader, that open blocks until a reader appears, so the program stalls before doing anything. CaptureFile does the same with "wb". Writing my own non-blocking open here would duplicate work. The shared opener in platform/files/output_files.hpp, files::OpenRunningFile, already handles special targets for both programs. It opens a FIFO or device in place without waiting, and it returns nullptr when nobody reads. So I call it with Content::Text for the trace, and with Content::Binary through a small OpenCapture helper in the capture code.

The std::error_code it fills in goes unused for now. The existing messages stay exactly as they are: "Error: VELSCAN_TRACE: can't create the file …" for the trace and "VELSCAN_CAPTURE: cannot create …" for the capture. The FIFO must be left untouched, with no stray files next to it. Tests should check exit code 2 and the exact text for both variables, that the FIFO survives, and that a FIFO with a live reader still receives every capture record.